The CLI has no way to manage scheduled workflows. Users want to list the workflows for a chat, create one (optionally recurring, at a given time, timezone or weekday), and run the due workflows. Without this, scheduled sends must be driven by hand.

Today the shapes() table maps each command name to its arity, known options and an output option. parseCommand reads specific options into named fields such as password, caption and limit, and takes chat from plain[0]. Positionals beyond the chat and SEQ, and any option without its own field, are dropped. The new commands need more than that. workflows takes one positional. create-workflow takes exactly four positionals and the options --recurring, --at, --tz and --weekday. run-workflows takes none.

Instead of adding a dedicated field on CliCommand for every new value, I'll store the full plain list and the options map on the command. Each handler can then read what it needs, and the table still checks arity and allowed flags. CliCommand probably needs new arguments and options members, and the handlers and dispatch for the three commands still have to be written. Tests should pin down that create-workflow fails with three or five positionals, that it rejects an unknown flag, and that the four positionals and the --at value come through intact.